When a project save fails, whether because the file is read-only, in use by another program or the disk is full, the user is told nothing. The save only logs warnings. The user should learn that the project, or part of it, was not saved, and why, in their own language.

Today `save_project` returns nothing. Each table is written through a free `rewrite` helper that runs the work as a savepoint of the save's transaction and only logs a warning on failure. So neither Ctrl+S nor any other caller can tell whether the save succeeded. A locked or read-only file also makes every later table retry and fail the same way, probably waiting on the lock each time.

I want `save_project` to return a bool and, through an optional QString out-parameter, a message ready for the user. It should show no dialog itself, so that callers such as exit or a change of user can phrase things their own way. Ctrl+S gets its own slot that reports a shortfall in a notice. `saveProjectData` takes the session's rewrite as a callable, so that every table write goes through the session, which records the failures.

The message has to tell apart two cases: nothing was saved (the file would not open, or the commit failed) and only part was saved. After the file refuses one write, the remaining rewrites should stop.

Tests should cover three causes: a read-only project, a lock held by another connection, and a full disk. For each, they should pin the exact message and check that the file's bytes are unchanged.